Two application tests that type keys into a window with xdotool are flaky on loaded machines. They are the one checking that editing keys reach a new or opened document without a click, and the one checking that Escape hides the welcome window. Sometimes the key never reaches the program. The zoom does not change, or the welcome window stays on screen, and the test fails for no real fault. The tests should type keys the way a user does, into a window that the program already knows has focus, and they should pass reliably under load.

Both tests currently run one command, "xdotool windowfocus --sync <id> key ...". The --sync makes xdotool wait until the X server reports the focus change. It does not wait for JUCE to process the FocusIn event and hand keyboard focus to the component. So the key can arrive before the program believes the window has focus, and it gets dropped. On an idle machine the gap is short enough to go unnoticed. Under load it is not.

I want a small helper, TypeInto, that splits this into steps. First it runs windowfocus --sync through RunWhilePumping, so the message loop keeps running while xdotool waits. Then it pumps until window.hasKeyboardFocus(true) is true, giving up after 10 with a -1 status. Only then does it send the key. I could have added a sleep before the key, but that only guesses at the timing. Polling the same state the program uses to route keys ties the wait to the real condition. Returning a status keeps the call sites as simple ASSERT_EQ(..., 0) checks, like before. Failing to get focus now shows up as a distinct failure rather than a later missing zoom.

For the welcome window, Escape has still been seen to vanish occasionally, even when both X and the program gave the window focus. A user would just press it again, so the test tries up to three times while welcome->isVisible() holds. After each press it pumps up to 5 waiting for the window to hide. It does not check the hiding inside the loop; the existing checks afterwards for "IsUnMapped" and !isVisible() still decide the result. The zoom test keeps a single keypress, because a repeated '=' would zoom twice and break its exact zoom * 1.1f comparison.